When a file fails in the terminal batch view, the row's final status line says only that it failed. It gives no cause, so users can't tell a setup problem from an encoder failure. The final line for a failed row should end with the failure reason. The Duration column should also show the measured duration the same way the job list does.

Right now setStatusText in CTerminalRows builds the row's closing line from the status and, when there is timing, the elapsed time and speed. It then resets r.timing. No cause is ever attached. The converter now works out a reason per job (job->outcome.reason), and the row interface gains setFailureReason, which the job list and the test rows already implement. So the terminal rows need it too. I'll store the reason on the row under m_lock, the same way updateTiming stores timing. When the closing line is written, I'll append " - " and the reason if there is one. Then I'll clear it along with the timing, so a reason doesn't leak into a later run of the same row. That means the row struct needs a reason field, which has to be checked in the header.

In addRow, the (long long) cast on the duration becomes MeasuredSeconds, to match the job list.

A test should check three things. A failed row whose reason is set ends its line with " - reason". A row with no reason gets no dash. After one closing line, a second one for the same row carries no reason.